A scenario's expectations and conditional events are judged during a run, but nothing outside the run can see the result. The exit status stays 0 when an expectation fails, and no machine-readable report exists. A CI job should be able to fail on a broken expectation. A `--junit` option should write one JUnit XML test case per expectation.

Today `runCommandLine` sets the exit status only from the run's interruption status or from exceptions. `RunEnd` carries just `t` and `interruptStatus`, so a flight whose expectations fail still returns 0. The flight code now records `expectationsFailed` from the verification's `failed()`. It also gives `RunOptions` a `junitPath`, and `RunOutputs` passes that path on to the verification. So the command line needs two things. It needs an option that fills `o.junitPath`. It also needs a branch that maps `end.expectationsFailed` to `kExitFailed`. I reuse that existing code so that 1 keeps meaning "the run failed", and I don't invent a new exit number.

The interruption branch stays first. A run cut short reports 130/143/129 rather than 1, even if some expectation has already failed. The footer's exit-status text has to name expectation and conditional-event failures under 1. I leave `--junit` without a positivity or path check here, because the output-path checks probably cover it alongside `--report`. Tests should pin down several cases: a failing expectation exits 1, a passing one exits 0, an interrupted failing run keeps the signal status, and `--junit` writes XML even with `--quiet`.